On a timer reached over a radio or Bluetooth serial link, the echo of a poll can arrive well after the reply timeout. Today the link treats a missing echo as an unheard poll and polls again at once. The timer takes that new poll as the receipt of a frame the link has not read yet, so results can be lost. A late echo should only be shown as "not answering" and waited for. The timer should be polled again only after the line has been silent for the full silence limit.

Right now onTimeout treats AwaitingEcho separately from the other waiting states. When no echo comes within the reply timeout (200 ms by default), it sets NotAnswering and calls poll() at once. Inside an answer it already behaves better: it only reports NotAnswering and waits up to answerSilenceMs_ since the last character. The timer reads any next poll as the receipt of its last frame. So with a slow radio link, the timer answers the first poll, the link's early second poll arrives, and that second poll acknowledges a frame that is still in flight. The fix is to drop the AwaitingEcho case and let the silence-limit path handle a missing echo too. The other option, a longer reply timeout, would also delay the NotAnswering report for every state, and it still would not bound the echo delay.

The header comments need rewording to match: the class description, DefaultReplyTimeoutMs, and DefaultAnswerSilenceMs, which now also covers the wait before the echo and the re-poll after it. One thing to check is that silence_ is restarted when a poll is written, so the limit counts from the poll. In the tests, a silent timer should be NotAnswering after a single poll and polled a second time only after the silence limit. An answer that arrives late with no echo at all should still be applied without any extra poll. The fake timer probably needs an echo-delay fault to exercise this.